Solutions longer than an answer record can hold are thrown away today. Pasting one for the current level, or importing a collection that carries one, fails with a too-long error. Collections should keep answers of any length, so long solutions are not lost.

Right now parseSolution does two jobs at once. It calls core::parseLurd with TAnswerData::kCapacity as the limit, plays each move on a copy of the board, and writes each move straight into result.answer with setMove. Because of that, the record's capacity caps every solution, and any caller that wants a longer one has nothing to use. The importer and pasteAnswer both need the parse and the board check without a record. So I am splitting out a function that takes an explicit maxMoves and returns the directions, a push count and the same error and move fields. parseSolution becomes a thin wrapper that passes kCapacity and copies the moves into the record. I am not widening TAnswerData, because that would change the record encoding.

Some behaviour has to stay the same. Blocked still reports the 1-based failing move, now taken from moves.size() + 1. Moves after the solve are still dropped. NotSolved is now set without returning early, but the wrapper still returns before filling the record whenever there is any error. Pushes are counted from MoveKind::Push, and the importer's comparison against best counts depends on that count. Tests should check that a solution over kCapacity gives TooLong from parseSolution but parses cleanly with a larger limit. They should also check the push count, and that Blocked still gives the right move index.